When the operator changes band while the rig is keyed, for example during Tune, it is not clear what the rig should do, and nothing checks it. The wanted behaviour is this. While the rig is sending, it stays on its current frequency. Once the transmission ends and PTT is released, the rig moves to the band chosen last, and only that band. The window's dial, frequency label and band box follow it and then stay there.

In FT8, choosing a band ends the transmission. In WSPR, the transmission continues until the operator stops it with Tune or Halt Tx.

This matters because retuning a keyed transmitter is harmful. Losing or reverting the operator's choice is also wrong.

This test class drives a real window against a rigctld daemon through the `start` helper. `start` fills in the settings from `daemon->window_settings`, or sets the rig to "None" when there is no daemon. That setup lets me check what the rig ends up at with `daemon.ask({"f"})`. It cannot tell me whether a frequency command was sent while PTT was up. A rig that was retuned mid-transmission and then set back would look correct. The same goes for a rig that received one command per band choice. To pin down the behaviour I need to see the command stream itself.

So I route the window's CAT connection through a `rig_test::CommandTap` placed in front of the daemon's port. `start` gets an optional tap argument. When both a daemon and a tap are given, it overwrites `Configuration/CATNetworkPort` with the tap's address after the daemon's settings are applied. The "None" branch now applies only when there is no daemon. Existing callers pass neither argument, so they behave as before. A small helper, `frequencies_set`, pulls the Hz values out of lines matching `F <value>`. It parses through `toDouble` and `llround` because the value may arrive with a fractional part. That lets me split the tapped lines at the first `T 0` after the last `T 1`. Before that split there must be no frequency commands at all. After it there must be exactly one, to the band chosen last.

The behaviour itself probably lives in the window's band-selection path and the rig controller. The likely cause is a band choice that is either sent straight to the rig while keyed, or dropped. A later poll could also pull the dial back to the rig's old frequency. I need to look at how band activation interacts with PTT state. The natural fix is to hold the chosen frequency as pending while keyed, overwrite it on each later choice, and issue it once on release. Queuing every choice would send stale frequencies, which is why a two-choice row asserts a single command.

The data rows cover the two mode behaviours described in the task. In FT8 the band choice should halt Tune by itself, so no button is clicked. In WSPR the rig keeps sending. For WSPR I wait about two seconds, which is several poll cycles, and assert that PTT is still `1` and the frequency is still `from`. This catches a poll or a deferred move that sneaks through while keyed. Then I end the transmission with either `tuneButton` or `stopTxButton`, since both release paths must apply the pending band. Both modes also get a two-choice row.

After release I wait for `rigState().rx_frequency`, the daemon's frequency and the `labDialFreq` text to reach the last choice. Then I wait about 2.5 s more and assert that nothing drifts back. `stationState().dialFrequency()` must equal it, and the band combo must show `bands()->find(last)`. That needs the `core/bands.h` include. The polls after the move are the edge case where an old cached frequency could revert the window.

Finally, the file's header comment lists the guarantees these tests hold. It gains one more: a band chosen while keyed is where the rig goes once released. The test is skipped when rigctld is missing and requires the pulse state, like its neighbours.